The nutrition card numbers the menu's weeks from the first day that has any item, even when that day holds only optional items. A day with only options is not really a day of the menu, so week numbers come out shifted. Weeks should start from the first day that has a main dish.

Today `firstMenuDay` runs MIN(I.DTCARDAPIO) over ITCARDZVE for the criteria's services and returns that one date, or an invalid date when there are no services or no row. Week numbering probably uses it directly. So a leading day whose items all have IDOPCAO other than 'N' starts week one too early. I still need to check the callers to see whether anything else needs the first item's own date, for example the period shown in the header. To be safe I return both dates from one query, the plain MIN and MIN(CASE WHEN IDOPCAO = 'N' ...), in a small `MenuDays` struct. That avoids a second round trip, and each caller picks the date it needs.

Edge case: if no day has a main dish, the CASE gives NULL, and I fall back to the first item's date so there is still a start. With no services, or no row returned, both dates stay invalid, as before. The callers of `firstMenuDay` must switch to `menuDays` and use `firstCounted` for the weeks. A test on every engine should put an options-only day before the first main dish and check that week one begins on that later day.